Several page tests repeat the same block for checking a page's controls against a table of rows keyed by objectName. The block declares the columns for class, caption, place in page units and accessible name, finds the child, checks its parent, class, caption, pixel geometry and accessible name, and each copy differs only in small ways. The tabpage_ljsz test carries one more copy, with an extra enabled column mixed into its own lambda. The checking should live in one shared place, so that every page test states only its rows and whatever it checks beyond the shared columns, and a fix to the common check reaches all pages at once.

Today controls_data in this test declares five columns (kind, caption, units, enabled, accessible) and defines a local row lambda that takes enabled before the optional accessible name. controls then fetches all five values and looks up the child named by the data tag. It verifies the child's parent, class name, text (plainText for a QPlainTextEdit, text otherwise) and geometry, using LogicalUnits::toPixels on the page units. It also checks label alignment and echo mode before the geometry, then enabled, then the accessible name, which falls back to the caption with '&' stripped when the row gives none, and then the 宋体 9pt font. The creation page test and the module and basic-info tests carry near-identical copies; the creation page's version reads a group box's title rather than text.

I want one shared helper in tests/support, LayoutTable, that owns the common columns and the common check. It offers addColumns, a row function that returns the QTestData so a caller can stream extra columns after the shared ones, and check(page), which runs the parent, class, caption, geometry and accessible-name comparisons for the current data tag and returns the widget. Returning the stream is what lets this test keep its enabled column: each row becomes row(...) << true or << false. Declaring enabled after addColumns keeps the column order consistent with that. A different helper signature per page, or a variadic extras argument, would be clumsier than plain streaming.

Since QCOMPARE and QVERIFY only return from the function they sit in, a failure inside check cannot stop controls by itself. So check returns a null pointer on failure, and controls returns early when it does. Otherwise the alignment, echo mode and enabled checks would run on a missing widget. The creation page test can ignore the result because it has nothing after the call. The helper must also know which property holds the caption for each class. That means plainText for QPlainTextEdit, title for QGroupBox and text elsewhere, or the creation page and this page will not both pass. I still need to look at the helper's implementation to make sure it covers all three.

The accessible-name rule moves with it. A null accessible means the caption without '&', so buttons like "&O 连接并保存" expect "O 连接并保存". Because accessible now sits before the extra columns and is optional, the rows for the labels and buttons simply leave it out. The note on mle_3 about "说明" stays as its explicit accessible argument.

With the shared check in place this file no longer needs the LogicalUnits or QPlainTextEdit includes, and it picks up the LayoutTable include instead. The page-specific assertions stay local: centred horizontal alignment for QLabel, Password echo only for sle_logpass, enabled, and the font family and point size. The other page tests get the same treatment. In the module and basic-info tests the window setup is also being pulled out into a shared ToolWindow, which is separate from this file.

The rows themselves do not change. The same names, classes, captions, page-unit rectangles and enabled flags should pass as before. This is the check that the helper reproduces the old comparisons exactly, including the geometry conversion and the '&' stripping. If a row is wrong, the failure should still point at the row by its data tag, and nothing later in controls should crash on a null widget.